When a delete or a crop is asked aside on a busy share and the user quits or leaves before the system answers, the action may still go through later, and the window never learns of it. A deleted picture then stays listed, and a written crop file never gets its row. Callers need to be told on the window's thread when such a left question finishes. They should learn whether it actually ran, so the list can catch up, and nothing should be told once the application object is gone.

Today the typed AskAside wraps RunAside, which runs the question on a worker and returns Asked. When the caller goes on without waiting, the answer is simply dropped. For read-only questions that is fine. For a removal or a crop write, though, the act may already have begun and can still land after the caller returned, and nothing reports it. I am adding an AskAside overload that takes a late callback with an std::optional<Answer>, and giving RunAside an optional late(bool ran) that defaults to empty, so existing callers are unchanged. The answer lives in a shared_ptr captured by both the worker closure and the late closure. Whichever path consumes it moves it out. Late gets the answer only when ran is true, and nullopt when the question was left before it began and so never acted.

The core has to keep late on the Question and fire it from Finish. If the question is already over when the caller leaves, it must fire at once. It has to be queued to a receiver parented to qApp, so nothing runs after the application object dies. The callers in delete and crop move to this. Crop should also clear its request so that no render commits the same crop twice. Tests should pin three cases: late(true) carries the answer, late(nullopt) when the question was left before it began, and no call after qApp is gone.